The upkeep loop in TrackedConnection runs three timers: speed, budget and keep-alive. The keep-alive one is held as an optional time point, so its code reads differently from the other two, with has-value checks, dereferences and a reset, while the others are plain time points. I want it written in the same plain style as its siblings, so the loop reads uniformly. Behaviour must not change: the timer still stops and starts on keep-alive signals, a tick already due is still dropped when it stops, and the sleep still ignores it while it is off.

Today `upKeep` holds `nextKeep` as a `std::optional<TimePoint>`, where being empty means the keep-alive timer is stopped. When a new keep signal is taken, it either sets `nextKeep` to `clock_.Now() + kKeepAliveTick` if `keepingAlive_` is true, or resets it, which also throws away a tick that was already due. The fire check, the `advance` call and the sleep bound all go through the optional. That works, but it is the only timer in the loop wrapped this way. I will split it into a plain `TimePoint nextKeep` and a separate bool that says whether the timer is running. This matches `nextSpeed` and `nextBudget` and lets `advance` take `nextKeep` directly.

The subtle part is that a stopped timer now keeps a stale `nextKeep` instead of being empty. That is fine only if every read is gated on the bool. The fire check and the `std::min` for the sleep deadline both need that gate. When the timer restarts, `nextKeep` must be reassigned from the clock, so an old, overdue value can never cause a burst of ticks. Setting the bool straight from `keepingAlive_`, and assigning the deadline only when it is true, covers both cases. The comment about dropping a due tick should stay, because the gate is what drops it now. The starting value of `nextKeep` is never read while the bool is false, so initialising it to `now` is just a harmless default. Once the optional is gone, `<optional>` can come out of the includes, though I still need to check that nothing else in the file uses it.

A test should check four things. No keep-alive writes happen before a signal with `keepingAlive_` set. Writes then follow the `kKeepAliveTick` grid. Stopping the timer just as a tick falls due writes nothing. Restarting begins a full period from the signal, not from the old deadline.